Three tests in the extracted-words suite repeat one block almost word for word. That block checks a converted document: qpdf reports nothing wrong, unspool returns the source text exactly, and pdftotext and mutool each find every word. The only difference between the copies is which extractors each test consults. When one copy gets a fix, the other two can fall behind without anyone seeing it. The same kind of duplication shows up in a small helper that counts occurrences of a string, which is defined separately in two test files. I want one copy of each, shared by the tests that need it, with no change to what any test checks.

Three tests follow the same steps after converting a document: the shaped-scripts test, the every-script test and the right-to-left test. Each builds the path back/source.pdf inside the temp dir and calls expectQpdfFindsNothing on it. Then it runs the CLI's unspool with --force and expects exit status 0. It compares back/source.txt byte for byte against withCrLf(document.text). Last, it optionally runs pdftotext with UTF-8 output and mutool draw in txt mode, passing each output to expectEveryWordFound. Only the gating of the two extractors differs. Two of the tests gate on the poppler and mupdf availability flags alone. The every-script test also requires document.byPoppler and document.byMupdf.

My plan is a file-local helper that takes the TempDir, the Document and two booleans, one for each extractor. That covers all three callers. Each caller folds its own condition into the booleans before the call, so the every-script test passes poppler && document.byPoppler and mupdf && document.byMupdf. I also considered having the helper read byPoppler and byMupdf itself. The other two tests probably use documents that lack those fields, or whose fields mean nothing in their setting, so plain booleans keep the helper independent of where the document came from. I'll give it a short comment describing the checks it makes.

One behavioural detail needs care: the ASSERT_EQ on each extractor's exit status. Inside a test body, a failed ASSERT returns from the whole test, which ends the loop over scripts or documents. Inside a void helper, it returns only from the helper, so the loop moves on to the next document. That is actually kinder, since one bad extraction no longer hides failures in later documents, but it is a change. The caller keeps going without checking HasFatalFailure, and that does no harm, because each iteration converts a new document and the failure is still reported. The EXPECT checks behave the same either way. The `continue` after ADD_FAILURE for a missing face stays in the callers, ahead of the call, so the helper only ever sees a document that was actually converted.

The helper has to sit below expectEveryWordFound, since it calls it, and it depends on expectQpdfFindsNothing, runProcess, readBytes and withCrLf being declared earlier. It fits right after expectEveryWordFound. LEAFWRIGHT_CLI is used as it is in the tests, so it is probably a macro that is visible anywhere in the file. The helper's Document parameter has to be the same type in all three tests. In the right-to-left test the document is built inside a nested loop, and that test reports failures using a separate name variable, so I should confirm it is the same Document type before replacing its block.

For occurrences, two test files each define an identical copy in their anonymous namespaces. I'll move it into the shared header in leafwright::testing as an inline function, next to whereTheyPart, with a comment saying that overlapping matches count. Since it now uses std::size_t in its own right, the header should include <cstddef> rather than depend on <string> pulling it in. Both files already sit inside leafwright::testing, so unqualified calls should resolve, though I still need to check that each of them includes that header.

No new test is needed, because this is a refactor of test code. Afterward, the three suites should show the same pass/fail results as before on machines with and without poppler and mupdf. The every-script test should still skip an extractor when a document opts out. Any test that uses occurrences should still compile and count the same way.